Decoding a URL-escaped job name also accepts lower-case hex codes, such as "%2b", which the escaping side never writes. A job actually named "x%2by.prn" is then treated as the job "x+y.prn", and that other job gets opened, saved, printed and deleted. Decoding should undo exactly what escaping produces and leave every other sequence as it is.

Right now unesc_url reads the two characters after a '%' with sscanf and "%2X", checks that both are hex digits with isxdigit, and decodes them if the value is one of the characters in kUrlCoded. Both sscanf and isxdigit accept either case, so "%2b" and "%2B" both become '+'. As far as I can tell esc_url only writes upper-case codes, probably through a "%02X"-style format, so a lower-case sequence can only be part of a real name. Decoding it picks the wrong job.

Instead of parsing a number, I'll add a small helper, url_coded_char. It formats each kUrlCoded character with "%02X" and compares those two digits with the text in the name. It returns the matching character, or NUL when nothing matches. NUL is a safe marker because it is not in kUrlCoded. This way the decoder accepts exactly what the encoder writes, and any later change to the set applies to both sides. The loop bound stays as it is. Tests should check that "%2B" decodes to '+', that "%2b" and a code for a character outside the set such as "%41" stay literal, and that esc_url followed by unesc_url gives back names that contain '%' and '+'.